Opening a year does not always recognize a path that refers to a server the same way the account-set code does. When the two disagree, a server year is handled as a local file: the URI#YEAR parsing and year check are skipped, and open failures give the generic "无法打开此文件！" instead of the server's own reason. Open should apply one shared rule for "this is on a server".

Right now CVyDataEnv::Open decides whether a path is a server year by calling jet::IsServerName directly, in two places. The first picks the branch that parses "URI#YEAR" with jet::ParseServerName and rejects an empty year or one not above 1989. The second, in the DbError handler, decides whether to pass e.what() through or to show the generic message. The account-set code probably has its own idea of what counts as on a server, and that idea may be wider or normalized differently, such as how it treats spacing or case. If so, Open and the rest of the program can disagree about the same path. I would rather call the shared predicate from data/account_set.h than add more special cases around IsServerName here, so that there is only one definition.

Both uses have to switch together. Otherwise a path could take the server branch but get the file error text, or the other way round. I still need to check that the shared predicate behaves like IsServerName for the plain URI#YEAR form, so ParseServerName does not start getting inputs it cannot handle. A test should confirm that a server path with a bad year still fails with the year message. It should also confirm that a failed server open reports the DbError text, and that an ordinary file still gets the generic message.